When a log is scanned, every status line after the first should be followed by what changed since the previous reading, in words. Today the only way to get that text is with a leading line giving both hex readings. The log output already prints the hex separately, so it would appear twice.

ExplainChange builds one string. It starts with a line holding both readings, the before and after hex joined by kArrow. It then walks ForEachFlagChange to list each flag set ("+ ") or cleared ("- "), per byte, followed by the receipt-state part. The new log-reading writers in the text and CSV formats print the hex in their own cell or column. They need only the part that follows that line. Dropping the line from the finished string afterwards would mean string surgery on a contract that belongs to ExplainChange. The cleaner route is to pull everything after the first line into its own function, ExplainFlagChanges, declared next to ExplainChange in the header. ExplainChange then becomes the hex line plus that function's result, so existing callers keep exactly the same output.

The "no change" case needs care. The header says ExplainChange gives that text when nothing changed. The new function should return the same words on its own, and it probably does, since the logic moves across unchanged. Tests should pin two things. ExplainChange must stay byte-for-byte the same for a changed pair and an unchanged pair. ExplainFlagChanges must equal ExplainChange with its first line removed.